An export of a collection keeps its meta_db read transaction open for the whole export: it walks the records and writes their lines inside that transaction. On a large collection the export runs for a long time. All that while the store cannot reuse any page that concurrent writes let go of, so its file keeps growing with everything they write, and a growth of the store's map has to wait. The export should still write one consistent snapshot, but it should hold the transaction only as long as it takes to read the records.

Today write_records calls core.read_stored with a body that gets a ReadTxn and a SnapshotVectors. Inside that body, for_each_record walks the transaction and pushes each live RecordView into a chunk along with its slot. When the chunk reaches per_chunk records, it runs a write_chunk lambda. That lambda copies the chunk's vectors out under one stored.read hold, then formats the lines and writes them to the BufferedWriter. So the walk, the vector reads and all the output I/O happen while the transaction is open. The RecordViews also point into the transaction's pages, so they cannot outlive it. That is why the current code has to write as it walks.

The cost comes from the transaction itself. A long-lived read transaction pins every page freed since it began, and it keeps a map growth waiting, for the whole length of the export. The slot-release machinery already keeps the snapshot's slots holding their records' vectors until read_stored's body returns, whether or not the transaction is still open. That means the transaction is only needed to read the records, not to read the vectors. So the body should get a snapshot object that can end its transaction early. read_stored now hands over a StoredSnapshot that owns the CoreReadTxn in an optional. It offers txn(), end_transaction() and read(). The bench helper and the concurrency test move to the new signature. The test should run both with the transaction open and with it ended: writes return while the reader reads, and the snapshot's slots are neither marked nor reused until the body returns.

In write_records I walk the whole snapshot first and copy each live record out, then call end_transaction, and only then read the vectors and write the lines. The copy has to own its bytes. I keep the ids and metadata texts back to back in one string, and store beside it, per record, the slot, created_at, expires_at and the two end offsets. A record's id starts where the previous record's text ends, or at 0 for the first. This gives a few allocations rather than two strings per record. view(i) rebuilds a RecordView over that string, with RecordState::Active, since only live records are added. The memory is about what the exact search's copy of the records takes, not the vectors. The vectors stay in the file and are still read chunk by chunk, under short holds of kChunkBytes worth each. A growing write therefore still waits at most one chunk's copy. I considered copying the vectors too, so the snapshot could end sooner, but that would double the memory on large collections for no gain, because the slots are already protected.

write_chunk becomes a free function over a range [from, to) of the copied records. It fills a vector reserved to (to - from) * dims floats and stops at the first slot that fails to read. It still writes the lines for the records it did read, then returns that error. A failed out.write returns at once. The caller loops from 0 in steps of per_chunk, clamping the end with std::min, and stops at the first error.

Some edge cases need care. An empty collection makes the loop run zero times, and count stays 0. If for_each_record fails partway, for example on a value that does not decode, the records copied before the failure are still written, and walked is returned afterwards. That keeps the old rule that the records before such a value are written. Liveness is still judged by now_unix_secs() during the walk, not at write time.

A test should pin down four things. The export output is unchanged. A decode failure still yields the earlier records. A bad slot truncates output at that record. Writes beside an export whose transaction has ended leave its slots untouched until the export returns.